Reading the observation imagettes from files stored in chunks, whether compressed, of odd shapes, or along an unlimited "chan", should give exactly what the contiguous file gives, for every channel, in any order and at any group budget. Each chunk should be decompressed only once per group read, and memory should stay bounded.

Right now the imagette state struct records only the variable id, the group's channel count, the last group read (iFirst, iCount, vGroup) and its status. Today, when the variable is chunked, the chunk cache is emptied and groups are rounded to whole chunks along "chan". That assumes a group always covers whole chunks. It breaks down when chunks also split rows or columns, or when a chunk is larger than a group. In those cases an uncached chunk gets decompressed again for every piece of it a group read touches.

My plan is to record each variable's chunk shape in iChunk, with all zeros meaning not chunked, and to record in iCache_Bytes the cache size that holds one uncompressed chunk during a group's read. A value of 0 means no cache is needed or the chunk is too large. I prefer this to fixing the rounding, because it deals with any chunk shape while keeping memory bounded. The test should check every layout against the contiguous reads: whole, groups of two channels, and budget 1. It should also check that the file's checksum is unchanged.